The terminal adapter tests still depend on the per-terminal adapter classes for Apple Terminal and iTerm. They also rely on the script runner picking up the real process environment by itself. The adapter layer is being consolidated: the two AppleScript-driven terminals share one adapter that takes a script builder, and the script runner no longer reads the process environment implicitly. The tests need to follow that shape. They should keep checking that each AppleScript terminal gets exactly its own script, that its outcome comes back unchanged, and that a missing default falls back to Apple Terminal.

Today the fixture builds its ScriptRunner from the clock, the fake processes and the fake AppleScript engine. It leaves the environment to a default argument that calls ScriptRunner::processEnvironment(). The expected AppleScript sources come from the static AppleTerminalAdapter::script and ITermAdapter::script. Both of those are going away. TerminalAdapters now holds two AppleScriptTerminalAdapter members, each built with a free script function, appleTerminalScript or iTermScript. ScriptRunner's constructor now requires an explicit Environment, so this fixture no longer compiles as written.

The fix for the runner is to pass processEnvironment() from the POSIX ProcessEnvironment header, the same way the ScriptRunner test will. I could pass a lambda returning a fixed SHELL instead. These tests, though, only exercise AppleScript paths through the fake engine, so the real environment is harmless. Keeping the fixture in line with the other suites makes more sense than inventing a stub. For expectations, I replace the static calls with appleTerminalScript(command) and iTermScript(command). That keeps the tests comparing against the exact builder the production wiring hands to each adapter. The single consolidated adapter header replaces the two old includes.

Nothing about behaviour should move. The table-driven case still pairs Apple Terminal with a Ran result and iTerm with the -1743 authorization error, and it should still see those outcomes unchanged. The fallback test must still record exactly one new source equal to the Apple Terminal script when the fallback is installed, and none otherwise. Other fixtures constructing TerminalLaunch or ScriptRunner without an environment need the same treatment. The TerminalLaunch and ActionRunner tests probably need a System built from processEnvironment() and PosixFiles.